The 32-bit ZIP size limit is written out as its own private 0xFFFFFFFF constant in several writer source files, and this one keeps its own copy too. Those copies can drift apart or be read as different limits. This file should use the single value the format layer already names for that limit, and its size check should behave exactly as it does now.

This file keeps `sizeLimit = 0xFFFFFFFF` in its anonymous namespace. It uses it once, in `writeQueuedPiece`. When an entry has no ZIP64 sizes and `queued.dataWritten` reaches that value, the code throws `invalidEntrySize`, because the local header's 32-bit fields cannot hold the size. The same literal is also declared in the stream writer, the limits file and the update code. The cleanup is to have all of them take the limit from the format header instead.

I'll include "marrowzip/format/format.hpp", drop the local constant, and compare against `sentinel32`. I'm assuming `sentinel32` holds the same 0xFFFFFFFF. Before I rely on that, I want to check its type and width in the header, because the `>=` comparison against a uint64 has to stay exactly as it is now. The bounds of `smallestBlock` and `largestBlock` stay local. There is no new behaviour here, so the existing tests that cover the oversized-data error and the ZIP64 threshold in `needsZIP64Sizes` should keep passing unchanged, and a build confirms no leftover references to `sizeLimit` remain.